In the smaller screen layouts the entry panel ("Saisie Connexion" / F.A.I.) keeps the large layout's three side-by-side columns, so it is too wide for its place. It covers the plan lines and other controls the user still needs to read. In the smaller layouts the panel should fit in a narrower, taller area and leave the plan lines whole. Its controls should not overlap or cut one another, and the "h" unit should not run into the minutes box. The tab key should follow the order in which the panel now reads.

Today buildControls places every control once, at fixed twip positions, in three columns. Date and connection time sit on the left, from 120 to about 2820. The plan combo, its label and the "Arrondi" and "Ajout 35s" boxes sit in the middle at 2940, 2000 wide. The "Tarification" box sits at 5100, 1880 wide, and "Fermer" goes under it. The panel itself is 7100 by 2900. applyLayout only moves the whole panel through frame7 and then puts Command1 and Command14 at their common placement. Nothing inside the panel changes with the layout, so wherever the smaller layouts put the panel, it still needs about 7100 twips of width.

The smaller layouts are getting a two-column placement for frame7 of 5700 by 3300. It is meant to sit left of the "RAZ" heading and above the history's column heading. Three columns cannot fit in 5700, so the inside of the panel has to be rearranged there.

Rather than scatter conditionals through buildControls, I take every geometry call for the controls that move out of it. I describe each arrangement as a table of rectangles: combo, label, the two checks, the tariff box, the option tops and width, "Primaliste", and the three button slots. A single arrange(bool twoColumns) then places from whichever table applies.

In the two-column table, the plan combo and its label widen to 2640 at the top right. "Arrondi" and "Ajout 35s" drop into the left column under the duration frame. The tariff box goes under the label, 2640 by 1785, and the buttons form a row at 2760. That row ends at 3180 in height, and the right column ends at 5580 in width, so the panel fits in 5700 by 3300. The date and duration frames stay where they are in both arrangements. "Supprimer" shares "Enregistrer"'s rectangle as before. The hidden "Demi Tarif" and "RAZ" take "Gratuit"'s row so they never widen the box.

buildControls calls arrange(false) after sizing the panel. applyLayout decides on two columns when layout.layout is not 1024 and calls arrange on every switch, so going back to the large layout restores it. The common Command1/Command14 placement describes the three-column spot. If I applied it in two columns it would pull those buttons back out of the row, so I apply it only in the large layout.

The tab order should follow what the user sees. In three columns it runs: dates, durations, "A", combo, checks, options, "Primaliste", then the buttons. In two columns the left-column checks come before the combo. "Primaliste" follows "Tarif normal" (option 2), since it now sits right under it. The buttons go left to right. Because arrange rebuilds the chain with setTabOrder each time, switching layouts keeps it right.

While checking overlaps I see that the "h" unit label is 300 wide from 540. It runs past 780, where the minutes box begins, so I give it 240 and keep 300 for "mn" and "sec". A test should pin down, on each screen class and in "Plus petite", that the entry panel lies within the window. It should check that the panel covers no plan line and cuts no combo box, and that the shown controls lie apart, each within its box, with captions whole. A tab-order check for both arrangements would also be worth adding.